If the program is killed while a store other than store 1 is current, the next start has to handle that store's unsaved work properly. Take store 3 as the case: its edits, still in the shared working files, must go into store 3's own file and must not be lost or mixed into store 1. The program should then open on store 1, just as it does after a clean close. It should also tell the user, in a notice, what happened. This recovery needs to be locked down so it cannot quietly break.

As I understand it, a marker at workingMarkerPath(data, n) records which store's edits the working files in the data folder hold. The neighbouring test already covers an interrupted switch. The plain case is different: the program dies while store 3 is current and no switch is under way. Here I want a test that pins the whole recovery on load(). I still need to check that Form1::load does all of this and emits exactly this notice, and adjust it if not.

The setup copies the cp932_week fixture's data. It then writes store 1's file with a distinctive name, 一号店の人, in the first slot, so that seeing that name in Text7_0 proves store 1 was actually loaded from its file. If the working data had merely stayed on screen, that name would not appear. Before starting, I capture the working kYobimemFile bytes and create an empty marker for store 3.

After load() returns true, I check these things:
- exactly one Information notice titled 注意, stating that the program ended while store 3 was being edited, that store 3's data was saved, and that store 1 was opened;
- tenpo_no is 0 and Text6 reads 店舗１;
- store 3's marker is gone.

To show the edits really reached store 3's file, I parse that file through readStoreItems and storeFromItems. Its first slot name must be non-empty, so the check cannot pass vacuously. Its cp932 encoding must also be the start of the captured working bytes. I compare in cp932 because the working files are stored in that encoding.